When the signature cache is in use, a rescan still handles each file in one step: it looks at the file and then reads it if it has to. The cheap checks for files the cache can vouch for do not finish ahead of the real reads. The cache file is also rewritten after every scan, even when nothing in it changed, which moves its write time. The benchmark tool cannot show how many files came from the cache and how many were read, and it cannot be told to ignore the cache.

Today a ScanSeen entry has only three states: nothing, trusted from the cache, or hashed with a stamp. keep_signatures skips an entry when it is SEEN_NOTHING or has no signature. I want the scan to work in two phases. First, tasks that only take stamps and cache signatures cover every plan entry. With no cache, that still means all of them, so the phase always runs. Files get read only after all of those tasks are collected. That needs a record of whether a file's stamp was missing or its stamp was taken without the cache vouching for it. The second case is what marks a file still to be read. So I am adding SEEN_MISSING and SEEN_STAMPED, and a stamps_only flag on ChecksumTask. ScanJob gets counters: checked for entries handed out and checking for stamp tasks still outstanding. finish_tasks now has to take the job, so it can decrement checking as stamp tasks come back. Stamp tasks should be larger than read tasks, since a stamp costs far less than a read.

The keep_signatures test must be changed to keep only TRUSTED or HASHED entries. Otherwise the two new states would put unread files into the cache. The settled check for hashed files stays as it is. The cache should be saved only when its contents really differ. If it is unchanged, it keeps the old written_ns, because entries were settled against that time. Tests should check four things. A second run over an unchanged tree reports every file trusted and none read, and leaves the cache file untouched. --full_scan reads everything. A missing file is neither kept nor read. A modified file is read again.